Agents can name MCP tool servers in their definition, but today their chat-list queries never offer any tools, so the model cannot call them. The agent's chat-list queries should offer the tools of the servers the user has allowed. Each call the model makes should appear in the chat list as its own row, placed before the reply it belongs to. The user's Stop should also stop a server that is still starting. Retrying a failed reply should bring its tool-call rows along, and tool servers must be shut down when the agent goes away or the program quits.

Right now `Agent::send` builds a `ChatHistory` and hands a lambda to `completion::RequestCompletion`. That lambda forwards each reply to `OnCompletionResultAvailable` with the generation. Nothing about tools reaches the request. Every query looks the same, whether it is for the chat list or for a memory cell written by a rule. I want chat-list queries to carry tools when the agent has servers. I'll take the callback out into a variable and branch on the servers and the destination. If `servers_` is null, or `ResultDestination` starts with "$" (a memory cell), the call stays exactly as it is now. Otherwise I pass one more argument, a `RequestTools` that `requestTools(generation, entry.ChainLevel)` builds.

Which servers are allowed is the user's decision, made on the main loop before sending. The worker must never wait for it. So `SetAllowedToolServers` stores a `vector<bool>` under `lock_`, and `requestTools` copies it under the lock. Then it asks `servers_->BoxFor` for a box, and I call `BoxFor` outside the lock because starting servers may be slow. I keep the newest box as a `weak_ptr` in `lastBox_`. That lets `StopReply` find it, call `Cancel` so a server that is still starting gives up, and then call `completion::StopRequests` as it does now. The report callback also holds the box weakly. The box holds nothing of the agent, so this creates no cycle, and a report that arrives after the box is gone is simply dropped.

`onToolCall` runs on the worker thread. It resolves the call's name through `box.Find` to a server and tool. It builds the row with `completion::ToolRowChat`, stamps the chain level and the "#chatlist" destination, and prints a red line when the call failed. Under the lock, it returns early if the generation has moved, meaning the list was forgotten. A report for an ID that is already in the list replaces that entry in place, which is how a running call becomes finished. A new row is inserted before the entry whose ID is the report's `ReplyID`, or at the end if the reply isn't shown yet. That keeps the reply's text as one entry after all the calls it used. I copy `callback_` under the lock and invoke it outside, as the other paths do.

`RetryableQuery` currently accepts only errors and broken-off replies after the last user query. Tool rows now sit between the query and the reply, so they must be allowed there too. Otherwise a failed reply that used tools could never be retried. I must not let a tail made only of tool rows count as retryable, though. So I track whether at least one real error or break-off is present and return none if not. I'll also update the comment in the header.

Other pieces follow from this. The header needs forward declarations of `mcp::AgentServers` and `mcp::AgentToolBox`, the new members, and `StopToolServers`, which calls `StopAll`. It also needs a registry-wide `StopAllToolServers` for quitting after the worker has been joined. The UI has to settle consent before submit, regenerate and retry. The store should round-trip tool rows and export them. `refreshChats` probably needs a look so that it doesn't treat a tool row as the end of a reply.

Tests should pin down several things. `RetryableQuery` should accept a tail of tool rows plus a failed reply, and reject a tail made only of tool rows. A row for an existing ID should replace it, and a new row should land before its reply. Reports from an old generation should be ignored. Memory-cell queries should get no tools.